The CoreAudio-compatible header defines stream property selectors and transport-type constants, but it has no stream terminal type values. Code that reads or reports a stream's terminal type has no standard names to use for unknown, line, speaker and microphone. These values should be available alongside the existing constants.

The enum in this header already holds stream property selectors such as kAudioStreamPropertyPhysicalFormatMatch, built with XNQ_FOURCC, and the transport types come right after them. There is nothing yet for the values a stream's terminal type can take. A HAL layer with stream objects (the registry's ObjectKind has a Stream kind) probably has to answer that property. Without named constants, each caller would write the four-character codes by hand. I am putting the terminal types in the same enum, between the stream properties and the transport types, using the same XNQ_FOURCC macro and the usual Apple codes: 'line', 'spkr', 'micr', with Unknown set to 0.

For now I am adding only these four. The richer set Apple defines can follow if some device needs it. The code that answers the terminal type property still needs checking, so that output streams report speaker or line and input streams report microphone. A test should check that each constant equals its four-character code and that a stream query returns the expected value for each side.